FLinearColor::InitFromString and FColor::InitFromString each carry their own copy of the keyed-text parsing. They read "R=", "G=" and "B=", treat "A=" as optional, and keep the default alpha when it is absent. Because the two copies can drift apart, a fix to one type can miss the other. I want a single place to define how a keyed RGBA string is read, so that both colour types agree on which keys are required and what happens when alpha is missing. Visible behaviour must stay as it is.

Today both InitFromString methods set up doubles for R, G, B and A, with NewA defaulting to 1.0 for FLinearColor and 255.0 for FColor. Each one chains three ParseKeyed calls for "R", "G" and "B" with short-circuit &&. Only after all three succeed does it call ParseKeyed for "A" and ignore the result, so a missing alpha leaves the default alone. The logic is identical in both places and differs only in the default alpha and the final construction.

I'll pull that sequence into a small helper in the anonymous namespace next to ParseKeyed. It fails unless R, G and B all parse, then tries A without letting that affect the return value. The caller keeps ownership of the default alpha, because the helper writes OutA only when ParseKeyed succeeds. I need to confirm that ParseKeyed leaves its output untouched on failure, since the existing code already relies on that. Each InitFromString then keeps its own defaults and its own construction, with the float cast for FLinearColor and the uint8 cast for FColor. An approach that passed the default in or built the colour inside the helper would need to know about both types and would gain nothing.

Behaviour should not change. A partial parse may still write into NewR or NewG before the chain fails, exactly as before, and the caller then returns false or falls through to the code that follows. A test should cover, for both types, a string with all four keys, a string without "A=" that keeps alpha at 1.0 or 255, and a string missing "G=" that makes the keyed path fail.